Textbook generation reads the course outline in several places, and each place works out for itself which nodes are documents, what their paths are and which page numbers they get. The walk that turns documents into pages, the collection of book nodes, the menu page and the modern layout writer each re-derive this from the raw outline. If they ever disagree, the menu or the table of contents can point at a page that does not match what was generated. The wanted outcome is one reading of the course as a book, shared by the walk and every writer, so pages, paths and links always agree.

Today GenerateTextbook loops over input.outline. For each OutlineNode it asks IsDocumentText(node.text) and, when true, calls walk.Page(node.text, pages + 1). Inside Page the path is recovered with PathFromNodeText, and the page number is whatever the loop's counter says. Afterwards CollectBookNodes, WriteModernTextbook and WriteTheRest (through WriteMenuPage(input.outline, ...)) are each handed the GenerationInput and go back to the raw outline to find documents and number pages on their own. So the knowledge of "which node is a page, what file it is, what number it gets" is spread across at least four places.

That is the real weakness. Nothing forces those readings to agree. A change to how document text is recognised or how pages are counted in one spot would quietly leave the menu or the book nodes out of step with the pages that were written. I want the outline read into a book once, before the walk, and that single result handed to everyone.

So I compute the entries once with BookEntriesOf(input.outline), right after building WordPages and before the Walk starts, and keep them as a const vector. Each BookEntry carries what the walk needs. IsPage() replaces IsDocumentText, document replaces PathFromNodeText, and page replaces the pages + 1 argument. Walk::Page then takes the entry. It still records DocumentFailure with the document path when MakePage throws, so the teacher's error message is unchanged. The same vector goes to CollectBookNodes, WriteModernTextbook and WriteTheRest, and WriteTheRest builds the menu with WriteMenuPageOfBook(book, ...) instead of reading the outline.

I could instead keep passing the outline and have each writer call BookEntriesOf itself. That would be a smaller edit, but it keeps the risk I am trying to remove, because each call is a separate reading. It also repeats the work for every writer. Computing it once and passing it down makes the agreement structural. Input still has to be passed too, because the writers use icons, encoding, colours and style file from it.

One thing to be careful about is that the loop still keeps its own pages counter, which is passed on to the writers afterwards. That counter has to match the page numbers BookEntriesOf assigns. I need to check that the entries number pages consecutively from 1 and only count document nodes, as the old pages + 1 did. Non-page entries must still go through whatever the loop did for them before. Progress reporting via ProcessEvents per entry is kept. The entries must also be complete enough for the menu, meaning headings as well as pages, since WriteMenuPageOfBook now relies on them alone.

Elsewhere, the signatures of CollectBookNodes and WriteModernTextbook need the new parameter, and WriteMenuPageOfBook and BookEntriesOf need to exist with these meanings. Callers of the old WriteMenuPage probably need a look. A test should generate a textbook from an outline that mixes headings and documents, and check three things. Each document's page number in the menu and book nodes should equal the page it was written to. The final page count should equal the number of page entries. A failing document should still produce its DocumentFailure text with the right path.